Writing object scripts to files is not safe when something goes wrong partway. Today a run truncates or deletes the old file before anything is written. When one selected object, its grants, or the foreign-key part fails, the user is left with a half-written or empty script where a good one used to be. A failed disk write can also be swallowed as "this object wrote nothing". Each output file should stay exactly as it was until its new content is complete, and a write error should stop the run and be reported.

In TfrmObject::actScriptExecute, a local openScriptFile opens a QFile in place. It truncates the file when asked to replace and appends otherwise, creating the folder first. In one-script mode the target is deleted up front with QFile::remove when SameName is set or the file does not exist yet. Each object then opens its own path, or the single script, and writes its DDL. Grants go either into the same stream or into a separate grant file that is opened and truncated or appended. Deferred foreign keys go to the target or to a _FOREIGN_KEY.SQL file. Any exception after the truncate or the remove leaves a damaged file on disk. The storage and user-list windows have the same pattern through the shared OpenScriptFile helper. So do table data files in writeScriptRows and the save actions.

The cause is simple: the destructive step comes first and the content comes after. I want every file of a run to be staged and moved into place only when it is whole. I will route everything through a platform::FileWriter and a FileWriterSet that owns all files of one run. Open takes a path and a Replace or Append mode. Commit puts one path in place, and CommitAll finishes the rest once the whole run has succeeded. One staging facility across all callers beats patching each opener separately. It also lets me drop both openScriptFile and the shared OpenScriptFile.

When to commit matters. An object's own file is whole once that object and its grants are written, so outside one-script mode I commit it at the end of the object. A per-object grant file (GrantMode 1) is committed right after its grants. A grant file shared by many objects, the single script, and the foreign-key file are only whole at the end, so CommitAll handles them. A failure late in the run then keeps earlier objects' files but leaves every shared file as it was. The one-script target is opened at the start with Replace when SameName is set and Append otherwise, which replaces the up-front remove. Later Open calls for the same path must return the same device, not start a second writer. I still need to check the set does that.

Table data files are the awkward part. writeScriptRows runs inside WriteObjectScript and cannot see the run's set. I will expose the current set through ScriptOutputFiles() and set it for the length of the run with a small guard whose destructor restores the previous pointer, so an exception cannot leave it dangling. Insert mode 1 gets a standalone replace-mode writer committed after its COMMIT line. The appending mode joins the run's set when there is one and falls back to a standalone append writer otherwise.

WriteObjectScript currently swallows every exception and reports that nothing was written. A write error would then look like an object with no definition and be counted as "failed" in the storage window. I will let platform::FileWriteError pass through so the run stops and the message reaches the user. Everything else still counts as "could not load". The storage window's before/after size check must use the staged device's size. It no longer needs an explicit flush.

Tests should cover several cases. A run that fails on its third object must leave the shared script, a shared grant file and the foreign-key file byte for byte as before. The first two objects' own files should be updated. With SameName off, the single script and the shared grant file must grow rather than be replaced. With SameName on, the single script must start fresh. A disk write error must surface as an error, not as a skipped object. After the run, and after a failed run, ScriptOutputFiles() must be back to its previous value.